The date display in the main window's status label is driven by a timer that fires every 10 ms and reads the real date directly, so tests cannot control the time of day. We want that display to get its time from the platform desktop, so tests can fake it and the idle ticking stops.

Today Timer1 is a plain QTimer with a 10 ms interval. On every tick, on_Timer1_Timer stops the countdown, hides Label1 and sets Label2 to DateText(), which reads the system date itself. CountdownItems also sets Label2 to DateText(). Nothing can hold the date still, so a test of the date display, for example one that crosses midnight, cannot be written. I want Desktop to own a clock: a pure virtual Clock() that returns a WallClock. LinuxDesktop holds a LinuxWallClock. FakeDesktop needs a FakeWallClock member that it hands out. That clock should follow real time until a test moves it, so existing tests keep their behaviour.

Timer1 becomes a DateDisplayTimer built on that clock. It takes a change test: it only needs to tick when the countdown is running or shown, when Label2 is hidden, or when Label2 shows something other than the date from its last tick. A date change at midnight is handled by an alarm. DateText takes the date from Clock().Now(), and I record shownDate_ on each tick. The destructor disables Timer1 first. TimerEnabled and SetTimerEnabled get overloads for the new type. Tests should move the fake clock past midnight and check that Label2 updates, and that no tick happens while the label is unchanged.